In the Specialità template window, pressing "Annulla" while the exercise editor of a row holds an unknown code does not cleanly give the typing up. This happens whether or not the code has already been refused. "Annulla" should drop what was typed without any message and close the row editor. It should clear the window and store nothing. Finding the template again should then show the stored row unchanged.

Today showExtra and clearExtra reload or wipe the grid and reset the combo. They never touch the row editor sitting over the grid. When "Annulla" clears the window, that editor stays where it was, still holding the refused text. It can still be visible and can still complain about the text. The command bar now forgets the field that "Annulla" takes the focus from, so the validator no longer asks that field. The window itself still has to put its own editor away. I call NascondiEditorRiga at the start of both showExtra and clearExtra. That way any reload or clear gives up the editor, whatever it holds. I do this instead of special-casing the "Annulla" handler. NascondiEditorRiga must discard the text and never commit it.

The test should type 777 into row 02, with and without a refusal first, then press "Annulla". It should expect no new message, the window idle, mdFld[1] hidden, the cell empty, focus on ssCmb[0], and the stored text unchanged. After showing the template again, the row should still read Squat.